The evaluation handler table wires report-choice slots to numbered functions like cmd_value_list_293 and generic slot names like kSlotReportChoicesA. These say nothing about which argument each list serves. Readers have to chase parameter numbers to tell them apart. The names should describe what each choice list offers, with no change in behaviour.

Today install_evaluation_handlers registers four choice-list commands whose names are only numbers: cmd_value_list_293, _640, _647 and _897. Three of them are bound to slots named kSlotReportChoicesA, B and C. Their bodies show what each one serves. The first three call choices_with_default_one with the spot-sizes, wavefront-kind and best-focus-axis parameter pairs. The 647 one handles the wavefront reference, with the afocal special case. So I rename the functions after their purpose, and the slots too: kSlotSpotSizesChoices, kSlotWavefrontKindChoices and kSlotBestFocusAxisChoices. kSlotReportReferenceChoices already reads well, so it keeps its name.

This is a pure rename. The header declarations and the definitions change together with the registration. The slot constants are probably declared elsewhere, and any other code that uses the old slot or function names needs a look. A test should pin that each slot still dispatches to the same list. It should also check that the reference choices still show only the first entry for an afocal lens.